While a long text is still being laid out, the long words in the visible paragraphs are not broken between their syllables. Their breaks are put off until the whole layout finishes, so they appear late, or after a visible jump. The visible paragraphs should get their long-word breaks at once, whether or not the rest of the text is laid out.

Right now fitLongWordsIn bails out while layoutPending() is true and sets fitWhenLaidOut_ instead. The reason was that changing a paragraph's formats through setLayoutFormats marked it dirty, and laying that paragraph out again during the background layout restarted the whole layout from the top. On top of that, the block loop stops at the first block with no lines. With the pane's own layout object, paragraphs are laid out where they are shown and the rest in the background, so marking one paragraph dirty should no longer restart everything. That means I can drop both the early return and the "not laid out yet" break. Asking blockBoundingRect for a block lays it out right there, which suits a paragraph about to be drawn.

In setLayoutFormats I want the paragraph laid out again immediately after markContentsDirty, so I'll call blockBoundingRect as well. Otherwise fitLongWords could read stale lines, and the bounding-rect checks on later blocks could go wrong. fitWhenLaidOut_ then goes away; the constructor no longer has any fitWhenDone handling. One thing still needs a look: whether markContentsDirty in the new layout really keeps the background position and the view's anchor. A test should load a long text in a narrow pane and check that a visible long word is broken before layoutPending() turns false.